On the real-time timer clock, each form timer gets its own system timer. Timers that fall due in the same moment, such as several animations running at the same interval, therefore wake the event loop separately. Each wake-up repaints and flushes the window on its own. The result is redundant work and visible unevenness. Each timer also restarts its period from when its handler returned, so ticks drift later over time.

Wanted: ticks that fall due within the same millisecond run in one wake-up. Each timer should keep a steady pace measured from when it was due. A timer that has fallen far behind should start afresh from the present rather than firing a burst to catch up.

Today QtTimerClock keeps a map from Timer* to its own QTimer. arm creates a PreciseTimer on first use, connects timeout to Timer::tick, and restarts it with the interval. disarm stops it. Every timer is an independent system timer, and Qt decides when each fires. Two timers due together produce two separate event-loop wake-ups, and each one probably paints and flushes. Restarting with start(interval) also means the period counts from whenever Qt delivered the timeout, so lateness builds up.

I'll replace the per-timer QTimers with a single single-shot PreciseTimer (wake_) and a QElapsedTimer as a nanosecond clock. Each armed timer gets an Entry holding a due time and a sequence number. schedule() finds the earliest due time and starts wake_ for the remaining wait, rounded up to whole milliseconds, or zero if it has already passed. An empty table stops wake_. I could have kept the per-timer QTimers and tried to coalesce their repaints. But the table mirrors the existing entries_ map with an Entry on VirtualClock, and it gives one place to decide what is due.

fireDue loops one tick at a time. A handler may arm or disarm any timer, or spin a nested event loop that calls back into fireDue, so I rescan the table on every pass instead of holding iterators. An entry counts as due if it falls within one millisecond after now, because the system timer cannot separate anything finer. Among due entries I pick the earliest; equal due times go by sequence, so arm order breaks ties. Before calling tick I reschedule the entry at its old due time plus the period. If that result is already in the past, it becomes now plus the period, so a stalled loop does not unleash a burst. I call schedule() before tick as well, so a nested loop still has a correct wake-up. A non-positive Interval() just drops the entry. The header needs the new members and a forward declaration of QElapsedTimer. The destructor stays defaulted.

A test, probably with a real event loop, should check three things. Two timers of equal interval tick in the same wake-up, in arm order. Disarming from inside a tick stops that timer. Ticks do not drift over many periods. The last is hard to pin exactly in real time, so it may be better to assert it loosely.